On pages laid out like a manual, text recognition loses words. A large bold heading comes out partly or wholly missing. The title of a note that stands beside a small solid icon, such as a warning or tip marker, is dropped together with the icon. Light grey table borders are still read as l, I or |. Recognised text should keep headings and note titles, and ignore faint borders, on both light and dark (inverted) pages. These pages are common in scanned documentation, and missing headings and titles make the exported PDF's text layer unreliable for search.

Today `removeLines` binarises the band at the same `threshold` used for ink and opens the result with a long horizontal brick (`across` by 1) and a tall vertical one (1 by `down`). Whatever survives either opening is dilated by 3×3 and painted white. The only test a shape faces is length. The horizontal strokes of a 40-pixel bold heading easily run longer than `across`, so they survive the opening and get whitened, and the heading is cut to pieces before the engine sees it. The same threshold also means a border lighter than the ink contrast never reaches the binary image, so faint grey rules stay and turn into stray letters.

The missing property is thinness. A rule or border is one or two pixels thick; a heading stroke, a shaded box or a filled bar is thicker. I can keep the two long openings and also open the ink with bricks that are long and `maxLineWidth + 1` thick. Anything that survives those belongs to a thick area, and subtracting it from the thin-line masks leaves only genuine lines. I prefer this to raising `across` or `down`, because no length separates a wide heading from a rule. I also prefer it to filtering connected components by aspect ratio, since a border often touches text and forms one large component with it. With thickness handled, I can binarise for lines at a lighter level, `ground - lineContrast`, clamped to at least 1, so light grey borders are caught. Body ink still uses the existing `threshold` for everything else.

Icons are a separate problem. The engine treats a solid blob next to a title as a picture and drops the words beside it. I'll add `removeIcons`. It picks connected components whose width and height are both between `lineHeight + lineHeight/4` and `2 * lineHeight`, and whose box is filled to at least `iconFill`. It then whitens them with the same 3×3 dilation to take the antialiased rim along. The lower bound keeps letters out. The upper bound keeps out a heading's glyphs, which should also fail the fill test because their strokes leave room in the box. A disc fills about π/4 of its box, just above 0.75, so round icons still count. A square bullet or a filled badge also counts, which is intended. A very bold body glyph that is unusually large could in principle pass. That is probably rare, because at least one and a quarter line heights is required in both dimensions.

Both passes run only when `m_lineHeight > 0`, as the line pass does today. Icons are removed after lines, so a border around an icon doesn't join it into one oversized component. All the Leptonica intermediates (`wideAreas`, `tallAreas`, `larger`, `sized`, `icons`) must be destroyed on every path, including when a select call returns null. Any failed step simply leaves the image alone. I still need to check how dark pages reach this code, probably already normalised to dark ink on light ground by the time `toPix` runs, since both functions assume that.

The lighter line threshold makes the thickness check matter more. A mid-grey heading (0x55 on white) is well past `lineContrast`, so without the subtraction it would now be erased even more readily.

The test should draw what fails: a large bold grey CJK heading over 15-pixel body text, and two note titles each beside a filled 24-pixel disc, with plenty of body lines so the line height is measured from the body. It should run once light and once inverted. It should check that the exported text contains part of the heading and both titles. The existing `bordersAreNotLetters` test should keep passing.